When the host reactivates the plugin mid-measurement, for example to change the device or sample rate, the INST run's result is lost. That happens whether the run was just stopped or is still running, because preparing the meter throws away what it gathered. Recomputing a section from its trim can also wipe a history that is all that remains of a result. Both results should survive.

Today finishInstStop does two things inside one guarded step. It turns the INST meter's blocks into a result, freezing when finished, and it records instFinalizedStop and renews the history revision. The reactivation path needs only the first part. It has to take the result from blocks that are about to be discarded, sometimes before any stop counter has moved, because the stop was made on another thread. So I am splitting out a takeInstRunResult that assumes the caller holds the finishing guard. finishInstStop keeps its early return on an already-finalized stop, then calls it, then does its own bookkeeping. The new restart code can call it directly after holding the guard. I want the split rather than calling finishInstStop itself, because that would mark a stop as finalized that a later block still has to take.

In recomputeSectionFromTrim, the branch that sets n to the minimum of selfHistory and partnerHistory sizes resizes both histories to n before checking for n == 0. If one side is empty, the other is truncated to nothing. I will return false first while n is zero, leaving both untouched, and resize only for mode != 2, which is probably the same condition as that branch. Tests should pin down two things. A section with one empty history keeps the other after a trim recompute. A reactivation during a running or just-stopped INST run still produces its result.